Kestrel keeps no record of what it has done or what was tried against it. A parent cannot tell whether the app was started, whether a previous run was killed from outside rather than ending normally, whether someone typed a wrong password, or which forbidden programs were ended. We want a plain-text history file in the user's own Kestrel folder, readable in Notepad and viewable from the app. Every feature should report its events there, and a run that did not end cleanly should be noticed and noted at the next start.

Right now the Application reports ended forbidden processes only through the tray (ReportEndedProcesses), and the parent lock, the password dialogs and the plan editor report nothing at all. Nothing survives a run. So I want one sink that every feature writes to. The application owns it as a History when a history folder is given, and otherwise as a NoEvents sink, so callers never have to check for null. Events() returns whichever one applies. The options gain historyFolder and an ExitMark pointer, both empty or null by default, so existing callers and tests keep no history and set no mark. Tests pass a temp folder and a registry mark under a test key.

To detect an unclean end, a run sets a mark and removes it only at its clean end. The next start that finds a mark records "not ended normally", with the last minute the mark held. I refresh the mark about once a minute (RefreshExitMark, tracking markMinute_), so the reported time is close to the real one. After Kestrel's own shutdown or restart, markHeldUntil_ holds the mark off, because that end is intended and must not be reported as a crash. A loop of respawning forbidden programs could flood the file, so endedLines_ allows at most one line per entry and minute. A failed write shows a balloon once rather than a box, and later events are still tried.

A test should pin down several things: the byte-order mark; the start line; the unclean-end line carrying the stored minute; the mark being replaced by this run's own; a wrong Exit password being recorded; an ended process being recorded; and the session end removing the mark. The guard and the plan editor each need a SetEvents hook, and the password dialog takes the sink as an argument.